End-to-end sound tests that need a starting recording quality each write the settings file themselves. The shutdown test hand-writes the Quality line, while the recording test has its own private helper for it. Starting the program with a chosen quality should be one shared, simple step for every test.

Today the shutdown test's init calls startSoundAndProgram() and then calls writeSettingsFile on app->home() with a literal "\"Quality\"=dword:00000001". The recording test keeps its own storeQuality that formats the code as eight zero-padded digits. Both include SettingsFile.h only for this. The duplication is the problem, and the literal can drift from the helper's formatting. Since both already derive from SoundAppTest, I move storeQuality into that base and give startSoundAndProgram an optional quality argument defaulting to 0, meaning no settings file. Then shutdown's init becomes startSoundAndProgram(1), and the recording test calls the inherited storeQuality.

The base header now includes SettingsFile.h, so both test files drop that include. One thing to keep in mind: QVERIFY inside a void helper only returns from the helper. A failed write therefore does not stop init by itself, and that is probably the same as the recording test's old helper, since it also used QVERIFY in a void helper. I should also make sure the settings are written after app exists but before the program actually launches. The shutdown tests should still pass, and the written value for 1 should stay 00000001.